When saving a file whose dialog offers several formats, such as the decode window's export, the format the user picks in the file-type list is not used. A name typed without an extension always gets the caller's one fixed default extension. The caller never learns which format was picked, so it has to guess the format from the file's extension and complains when that extension is missing or unknown. The chosen file type should decide both the extension added to a bare name and the format written. The dialog's "replace existing file?" check should be about the name that is actually written.

Today the save dialog calls setDefaultSuffix once with request.default_suffix. After it closes, Choose passes the path through WithDefaultSuffix, which appends the same default when the file name has no dot. ShowDialog and the hook both return only a path. The export window therefore has to work out the format from the extension and show kExportSuffixProblem when it can't. If the user picks "Pronto hex (*.pronto)" and types "a", the file becomes "a.conf" or whatever the default is. Worse, the dialog asks before replacing the default-suffixed name, and that may not be the file the user meant.

The cause is that the filter the user picks is thrown away. So the dialog needs to report it, and the suffix should come from it. I'll return a small pair of path and chosen filter, FileDialogChoice, from ShowDialog, from the hook and from a new ChooseSaveFileAndFilter. ChooseSaveFile keeps returning a plain path by taking .path from it, so its current callers stay as they are. ChooseOpenFile also takes .path and never gets a suffix, because the suffix rule applies only to kSave.

The filter's suffix comes from SuffixOfFilter. It reads the first "*.<suffix>" pattern inside the parentheses, and captures stop at whitespace, glob characters, brackets or the closing parenthesis. That gives "ird" for "*.ird (*.ird)" and "tar.gz" for "Archives (*.tar.gz *.zip)". It gives nothing for "All files (*)", for "*.* (*)", for "Sources (*.[ch])" and for an empty string. When it finds nothing we fall back to request.default_suffix. A name that already has a dot is left alone, as before, even when its extension disagrees with the filter.

Appending after the dialog closes is not enough, because the real QFileDialog runs its overwrite prompt against its own default suffix. So inside the dialog I set the default suffix from selectedNameFilter() at the start. I also connect filterSelected to update it whenever the user switches type. The dialog then confirms the same name that Choose will produce. Choose still applies WithSuffix afterwards using the returned filter, so hooks and real dialogs follow the same rule. I'm renaming WithDefaultSuffix to WithSuffix since the suffix is no longer always the default.

Elsewhere, the header needs the new struct, SuffixOfFilter, ChooseSaveFileAndFilter and the hook's new return type, and its comments should state the filter-first suffix rule. The export window can then build its filter from a table of formats and pick the writer by exact match on the returned filter, falling back to the first entry. That lets kExportSuffixProblem go away. Existing hooks in tests that return a QString will need updating to return the pair. The test recorder should probably report the dialog's first filter when a case leaves the filter empty, since that is what a real dialog starts with.

Tests should pin down several things. A bare name with "Pronto hex" becomes ".pronto". A bare name with "All files (*)" falls back to the default. A name that already has an extension is kept. An unspecified filter yields the first filter and its suffix. In every case the filter comes back unchanged. The SuffixOfFilter table cases above should each get a check too. One test should also drive the real dialog: choose the second type, type a bare name, accept, and check that the returned path carries that type's suffix.